Saving an event from the editor can expose a half-written event file to other programs. Another process, such as whatever runs the events, may read the file while a save is under way and see the saved section with only some of its keys, or fail to open the file at all. A save should replace the event in one step, so any reader sees either the old section or the new one, complete. Saves must also keep succeeding while another process holds the file open. This needs a regression test that shows both with a real second process.

`SaveEventToFile` writes a section, here Action1, into the event file. The existing tests check only what ends up on disk afterwards, not what a concurrent reader sees along the way. If the save writes keys one at a time, or truncates and rewrites the file in place, a reader in between gets a section with only some keys, or a file it cannot open. I want the save to build the whole file and swap it in. Whether the current save path already does that still needs a look, and the replace step probably needs adjusting so that it does.

The reader has to be a separate process, not a thread. A thread in the test process shares the runtime and any file-handle state with the writer and could hide the problem. I plan a small helper, `event_file_reader.exe`, placed next to the test binary and found through `os::System().ProgramFilePath()`. It reads the section in a loop until a stop file appears, counts total reads, torn reads (key count not the expected one) and unreadable reads, and writes those counts to a result file. The expected key count comes from an initial save, which I assert is 28 for Action1 with two to-do entries. An unrelated Action0 section sits before it, so the rewrite covers more than the one section.

In the test, after a short sleep so the reader is already reading, I save 1000 times. Each save changes the title and alternates which `slToDo` entry changes, so the content really differs each time. Every save must return `TSaveResult::Saved`, since a replace that collides with the reader's open handle would fail there. Then I write the stop file, wait up to 20 seconds for the reader, and expect exit code 0.

The assertions are that reads exceed 100, so the reader genuinely overlapped the saves, and that unreadable is zero. The torn count is printed alongside the others. Whether the reader's exit code also reflects torn reads depends on how I write it and still needs settling. The stop and result files are deleted at the end.